When the remote syslog server is briefly down and comes back, the UDP syslogger should recover without intervention. The first line sent after the server returns should arrive and be reported as sent, not lost or failed because of a refusal left over from the outage.

The syslogger sends UDP lines to a configured host and port. If a line goes out while nothing is listening, the kernel probably queues an ICMP "port unreachable" reply on the socket. I suspect this only matters if the socket is connected; I still need to confirm how CSyslogger opens it. In that case the queued error comes back on the next send as ECONNREFUSED, even though the server is up again, so the first line after recovery is lost. The fix I favour is to treat a refusal on a UDP send as stale: clear it and retry the send once, instead of reporting failure or rebuilding the socket on every error. The line sent during the outage may still fail, and that is acceptable.

To pin this down in a test, I stop the sink, send one line without checking the result, restart a sink on the same port, and then require that "back up" both sends successfully and arrives. Restarting on the same port needs LoopbackUdpSink to accept an explicit port, with 0 still meaning "pick a free one". The test also checks that the rebind really got that port, so a port grabbed by something else in between fails clearly rather than misleadingly.